When a texture-name line in a model file holds only its marker character and nothing after it, the loader still records a texture whose path is just the resources folder, and polygons pointing to that slot try to use it as a texture. Such a line should name no texture: its entry should stay empty and its polygons should be drawn untextured. The other names and the vertices after them must still load normally.

Today `ReadTextureNames` drops one marker character, reads the rest of the line into `name`, and always stores `g_appDir + "/resources/" + name.c_str()`. An empty rest therefore becomes the bare resources folder path, which is not a file. `ReadVertex` only checks that a polygon's slot lies between 1 and `textureCount`, so it keeps slots that point at that folder entry. I want an empty name to leave `textureNames[i]` empty and any slot pointing to it to become 0. I keep the slot numbering and `textureCount` as they are instead of dropping empty lines and compacting the table, because compacting would shift every later slot that the vertex lines refer to. One edge case matters: the stored path is built through `c_str()`, so it already ends at a NUL byte. A line whose name starts with NUL would look non-empty as a `std::string` but add nothing to the path. I therefore cut `name` at its first NUL before testing emptiness, so the test matches what would be stored.

`UnifyTextureNames` also has to treat an empty name as untextured and must not give it an entry. The `ModelRecord` comment needs to say a name can be empty. A test should use a file with marker-only lines between real names, including one with leading blanks and a trailing carriage return. It should check that those entries are empty, that their polygons get slot 0, that slots to real names stay, that the last vertex still reads, and that unifying yields only the real files.